Two screenshot tests, the Wine menu-bar test and the GUI test that opens the upload dialog, each carry their own copy of the same loop that finds runs of dark text columns on a menu bar. The two copies can drift apart. I want one shared helper next to the screenshot utilities that both tests use.

Today WineTest::menuLabels and the GuiTest body each scan columns from a left edge to a right edge. For each column they check a band of rows for a dark pixel. A new run starts when the gap since the last ink is 8 or more, and the current run's last column is extended on each ink column. The gap starts at 100, so the first ink always opens a run. The copies differ only in their bounds and darkness test. GuiTest uses rows barY±5 and a threshold of 100 on all three channels. WineTest uses barY±4 and isDark. So I'll declare one function in the header beside Shot and readPpm, taking the column range x0..x1-1, an inclusive row range y0..y1 and a `dark` threshold, and returning first/last column pairs.

Passing the threshold keeps each test's current cutoff. GuiTest keeps 100. For WineTest I pass 110, which I believe matches isDark, but that still needs a check. The header needs <utility> for std::pair. Both callers should be simplified. A test should pin down the gap of 8 that splits runs, the inclusive y1, and the exclusive x1.